When a slice outline reaches far beyond the page, for example up to 10^28 mm because a NaN has slipped past the page-fit test, FillSliceRows steps through every scan row between the outline's lowest and highest point. That can mean around 10^16 rows before the scan height stops moving. The fill should cost roughly the page's rows, however far the outline reaches, and still produce the same bitmap, the same warnings and the same final state.

Today the loop in FillSliceRows advances ScanY by the row pitch from SegMin.y to SegMax.y. On every row it computes CrossingX for each active segment, even when the row is off the page and nothing gets painted. A tall outline therefore costs about one iteration per row of its height. Off the page, only the count of active segments matters, for the odd-count warning. I plan to take the count from active.Size() instead of the crossings, compute crossings only on page rows, and track the lowest upper end among the active segments. A row that is quiet (even count, nothing painted) stays quiet until a segment joins or leaves, the outline ends, or the page is reached. Such stretches can be passed in one run. Stepping row by row, or simply clamping ScanY, would not give the reference's final ScanY, which stalls once the pitch no longer moves a double.

I'll add a rowWork counter to FillState and reset it at the start of the fill. A test should pin down several things for the two-edge, 254 dpi case: every page row paints 20 columns, there are no messages, ScanY ends at 2^50, and rowWork stays under 1000. Odd-count stretches still warn once per row, so the fuzzer should cap warnings and bound work by page rows, segments, warnings and a per-binade allowance. A benchmark on an A4 page should check the same thing.